Tests that pin "now" to a fixed date do it by hand: they set the clock in SetUp or inline and have to remember to reset it in TearDown. Some forget, or reset too late, so a fixed date can leak into later tests. Faking time should be scoped so that it always undoes itself.

Right now RiderStatsCommandsTest calls platform::SetNow with 10 March 2005, 9:00 at the end of SetUp. It needs its own TearDown override only to call platform::SetNow({}) before handing back to RiderStatsViewTest::TearDown. The same pairing appears in the ride-db, backup, calendar-view and screenshot tests. In one of them the reset sits after assertions, where a failing ASSERT returns early and skips it. I want an RAII guard, FixedClock from tests/support, that sets the time when it is built and clears it when it is destroyed.

In this fixture I make it a member next to frame, initialised with the same date and time. That lets me delete the TearDown override entirely. Because it is declared after frame, it is constructed after frame and destroyed before it. So "now" is still fixed during the tests, the same as before. It does change one thing: the date is now fixed before RegisterRiderStatsCommands runs rather than after it, and I should check that doesn't matter. Where a test sets the date only partway through, as in the calendar view, std::optional with emplace does the job. For tests that use no fixture, a local FixedClock works. The existing tests should keep passing on the same dates.